Gate pieces rewrite their statue's orientation on every simulation step, even when the piece is at rest and its angle has not moved. This also overwrites any orientation the statue was given by other means while the gate sits still. A piece that is not moving should keep the orientation it has. The rotation should be recomputed only when the angle actually changes.

Today gate_motion advances each piece's angle. It then always builds the tilt about the piece's x axis from piece.angle * GATE_TILT and multiplies it into statue.orientation, so the matrix is rebuilt every tick. For a gate that has fully risen or fallen, that is wasted work. It also clobbers whatever orientation the statue currently holds. I want to skip the rebuild when nothing relevant has changed. Comparing the angle alone is not enough, because something else may have replaced the orientation since we last wrote it. So I store both the last angle applied and a copy of the nine floats written to the statue on GatePiece. A piece skips only when the angle is equal and the orientation still matches byte for byte, which I check with memcmp.

The statue lookup has to move ahead of the early continue. After writing, I record shown_angle and copy the matrix into shown. In gate_pieces_build I set shown_angle to quiet NaN so the first comparison fails and the first tick always writes. That holds even though shown is left unset there. A test should check that the statue gets written on the first step. It should also check that a piece at rest leaves an unchanged orientation alone, and that the piece rewrites it once its angle moves or the orientation is altered elsewhere.